The Problems dock only knows two severities, error and warning. The checker now also gives informational notes, such as a unit nothing builds or a weapon nothing uses. These need to appear in the dock as a third kind, with their own word and icon, and their own entry in the severity filter. They also need to be counted separately in the summary line, so users can tell them apart from real faults.

Today the dock treats every finding that is not an error as a warning. SeverityWord and SeverityIcon pick between two cases, the severity filter lists only Error and Warning, and Show sends every non-error to the warning count. A note would therefore be mislabelled and would inflate the warnings figure. I add CheckSeverity::Note as a third branch everywhere the severity is chosen. The icon becomes the information icon, the filter gets a third entry, and Show keeps a separate noteCount that goes into the Counts label. SeverityWord now probably lives in a shared header, next to the check config name that the dock now takes from mod/check_config.h instead of its own constant. The same edit also threads a progress callback through RunProblemCheck into the progress bar, guarded by a QPointer.

Adding notes changes the existing tests. The test mod's ARMA unit has nothing that builds it, and its guns probably go unused. So setup now also ignores unbuildable-unit and unused-weapon, which keeps the existing counts where they were. A new test rewrites the config without those two ignores and runs the check. It asserts that the unbuildable-unit row for ARMA reads "note", and that the label says "4 errors, 0 warnings, 1 note". That pins down both the word and the singular form.